Today the content hash of a package can only be worked out in one call over a buffer that holds all of the data. The builder therefore has to read each finished package back whole just to hash it. I want the hash to be computed piece by piece as records are written, and the result must equal the one-shot hash exactly.

The header currently declares CalcContextHash and the reference CalcContextHashByteLoop, and both take a whole buffer. The hash state is two 32-bit values, h1 starting at 5381 and h2 at 0, which Combine folds into the 64-bit result. I can keep those two words between calls, so a small class that holds them can offer Feed and Value. Feed runs the selected kernel when a piece is at least kMinKernelSize and finishes any remainder with the byte loop. Value applies Combine without changing the state. This reuses the fast path and adds no second hash, which a CRC over the pieces would.

Edge cases are a null or empty Feed, which must be a no-op, and pieces shorter than one kernel step. The test should feed random-length pieces, including empty, small, odd and large ones, and check the result against CalcContextHash of the whole buffer. It should also check that a fresh stream equals CalcContextHash(nullptr, 0). The disk allocator can then feed each record's header and data as it writes them and report the hash when the records lie end to end.